Printing a report with barcodes, or exporting it to PDF, still makes each barcode's bitmap every time the barcode's text changes, even though a printer draws the symbol from its encoding and never uses that bitmap. This is wasted work on every record. The bitmap should be made only when something actually reads the picture. An autosized barcode must keep exactly the size its bitmap would have had.

Today every setting change in the generator regenerates the bitmap and BMP right away. OnChange then fires, the barcode replaces its picture, and PictureChanged reports a change. An autosized barcode's width and height come from TKPLogo::GetWidth/GetHeight, which read the picture, so they depend on the bitmap existing. A print pass over many records therefore builds a bitmap per record for nothing. I want the generator to only mark itself stale on a setting change and fire a new OnStale, which the barcode turns into ReportChange. The actual build happens lazily when BmpData or Bitmap is read, and ResultSize gives the size from a layout without the pixels. TKPLogo's Picture accessors get a virtual SyncPicture hook that the barcode overrides to force the build. PictureChanged must not report a second change while syncing. Autosize width and height use ResultSize when stale. They fall back to a sync only when ResultSize is zero, because then the size has to come from the picture.

The test should cover several text lengths while printing. It must check that no problems are reported and that the generator is still stale after painting. Reading the picture should clear the stale flag and yield the generator's BMP. The picture's size must match the bounds seen before the read, and reading must not change those bounds.